The client's echo test over port 87 is about to accept only the answer that carries its own request's send time. Over TCP it will also read the answer as a stream and give up on a connection after a time limit. Our loopback test peers cannot exercise any of this. Each one sends at most one answer per request, and sends it at once, from the port the request went to. Tests need peers that can:

- send duplicates, late answers or forged answers ahead of the real one;
- answer from a foreign address or port;
- stand in for a TCP port whose connection attempts go unanswered.

Today `Peer` holds an `Answer`, which maps a request to an optional reply. `take` records the request and returns that reply. The UDP thread sends it back to `from` with `sendTo`. The TCP thread writes it with `sendBytes` on the accepted connection. So a request gets at most one reply, sent immediately. That is enough to show the client times a good echo. It cannot show that the client ignores a second copy, a stale answer from an earlier round, or an answer whose send time was altered. It also cannot test an answer split across several TCP writes.

I want to generalise the answer rather than add special cases. I'll introduce `Replies`, which returns a list of `Reply` values, each holding bytes and a delay `after` the previous one. `Peer` stores that instead of `Answer`. Existing tests build peers from an `Answer`, and I don't want to touch them all. A local `single()` wraps an `Answer` into `Replies`, and the old constructors delegate to new ones that take `Replies`.

`take` can no longer return one value, because the waits between replies must happen in the serving thread. So it takes a `send` callback, which the UDP and TCP threads supply with their own send call. I'm choosing to wait inside the serving thread over scheduling sends on timers or another thread. It means a waiting peer holds back the requests behind it, and the header should say so. It keeps ordering obvious and avoids new synchronisation.

One edge case matters. `stopServing` joins the thread, so a long `after` must not hold a destructor. I'll sleep in 5 ms steps, check `stop_` each time, and return without sending the rest once it is set. Capturing `from` by reference in the UDP lambda is fine, because `send` runs synchronously within the loop iteration.

For forged answers I'll add `withSendTimeMoved` and `withSendTimeZero`. They rewrite the 64-bit timestamp at `offset`, and only when the buffer holds a full `TimestampSize` there. A shorter answer passes through unchanged. The signed shift is cast to `uint64_t` and added, so a negative shift also works through modular arithmetic.

Two more pieces are needed. `UdpSender` binds its own address and port and sends datagrams. That gives a stranger, either another port on 127.0.0.1 or 127.0.0.2. Binding 127.0.0.2 probably relies on the whole loopback range being usable, which I should confirm on the test machines. A send failure throws. `TcpBlackHole` listens with a backlog of 0 and then connects one socket that is never accepted, which fills the queue. Later SYNs should then be dropped silently, as a filtering firewall would drop them. That is probably Linux behaviour and worth checking. Both sockets are kept as members so the queue stays full for the object's lifetime, and either step throws if it fails.

The header has to declare all of this, and the client echo tests change with it. The tests should pin down several things:
- Across rounds, a duplicate, a moved or zeroed send time, or a datagram from the other port or host never ends the wait.
- Each trip is timed from the real answer, held back 300 ms.
- A TCP answer sent in pieces is assembled.
- Connecting to the black hole ends at the connect limit.
- The silent-peer gap moves to roughly five seconds of waiting plus the pause.